Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, others are broken where the formatter would not break them, and the trailing comments on the GSettings workspace's Keys struct are not aligned. Running the formatter over the tree would rewrite these files, which makes unrelated reviews noisy and leaves the formatting inconsistent. I want the affected files, including the GSettings workspace tests, to look exactly as the formatter would produce them. No behaviour, test meaning, message text or public signature should change.

The GSettings workspace tests build a WorkspaceScreen from a temporary GSettingsWorkspace, call setDesktopImageUrl with URLs and fill options, and check the picture-options nicks in both directions. The logic is fine. Several statements are just laid out differently from how the formatter would lay them out. The clearest case is the line declaring `all` from `GSettingsWorkspace(store, defaults, mateWallpaperKeys()).screens()[0]`, which runs past the column limit. The EXPECT_TRUE on the "picture-options holds a value of an unexpected type" message is another long line. Other statements fit but are split at places the formatter would not choose.

The cause is probably that these edits were written by hand or reflowed by an editor instead of being run through the formatter. The same drift shows up elsewhere. The kMate DesktopCase initializer, the Hushpane constructor's program(...) initializer, the artifactPrefix concatenation, the CinnamonDesktopSwitch base-class initializer and explanation string, the BusDesktopProgram constructor declaration, the gsettingsSet call in the Cinnamon profile, the qCInfo stream in GSettingsDesktopSwitch, and the trailing comments in the Keys struct all need the same treatment. I would rather fix them together than let each one show up as a stray hunk in some later unrelated change.

I am not changing the formatter configuration to fit the existing code. Reformatting by hand to some other taste would also be wrong, because the next formatter run would undo it. I will run the project's formatter over the affected files and accept its output as it is. That is why some results may look slightly worse to a human eye. For example, EXPECT_TRUE( now sits alone with its argument on the next line, and the for-range over nick literals breaks after the colon. Those are the formatter's choices, and fighting them would only bring the drift back.

Some spots need care. The Cinnamon explanation and the MATE error message are string literals that get rewrapped. Only the whitespace around the adjacent literals may move, and the concatenated text must stay identical, because a test compares the caja message exactly. In the Keys struct, only the comment columns change. The member order and the default `pictureIsUri = false` must stay the same. The kMate initializer is aggregate initialization of DesktopCase, so its element order has to stay put.

Nothing outside the reformatted files should need changing. No identifiers, signatures or includes move, and the BusDesktopProgram default arguments (an empty command and kDefaultTimeoutMs) stay as they are. Before finishing I should look over the rest of the tree for files with the same drift, so one formatter pass covers them all instead of leaving stragglers.

This needs no new test. The existing tests are the check that nothing moved: TheUsersOwnKeysComeBackExactlyAfterARestart, AValueOfAnUnexpectedTypeIsLeftAloneAndReported, FailuresChangeNothingThatCannotBeGivenBack, CinnamonKeepsAFileUriAndItsOtherKeys, EachScalingHasItsNickAndBack, the MATE caja failure test and the end-to-end desktop cases should all pass unchanged after the reformat. A second formatter run over the same files should produce no further edits, which confirms the files have reached the style's fixed point.